The options window has no way to edit the show's schedule. The idle page, clock alignment, screen-on days, screen-on and screen-off times, and CEC screen control can't be set there. These need editing alongside the other options, and malformed days or times should be refused with a message naming the field and showing the expected form.

Today OptionFields carries the general, login and About fields, and CheckFields checks them tab by tab, with About as tab 8. The schedule settings live on Presentation (IdlePage, ClockAligned) and MachineSettings (ScreenDays, ScreenOn, ScreenOff, ScreenCec), but nothing fills, checks or keeps them. I'll add fields for each one, with screenCec defaulting to true. A new Schedule tab becomes 8 and About moves to 9. Tests that hard-code 8 for About need to use a named tab constant instead.

For checking, I'd rather reuse each setting row's own Acceptable rule than write a separate parser. So TimeFieldProblem looks up the row by setting name and tests the trimmed text against it. The message differs for Kind::Days and for times, and it mentions what empty means. I declare it in the header because the page properties dialog needs the same wording for its Days, From and To fields. Tests should pin "Mo-Fr" being refused with that exact message, and trimmed values being kept.